Two problems in the tray program. First, when two copies run at once and one of them quits, the stored "TrayIconActive" setting turns to "0" even though the other copy is still showing its icon. Anything that reads the setting then believes no tray program is running. The setting should stay "1" until the last copy has unloaded. Second, when the main Wendaro program cannot be found, the Open menu item is just greyed out and nothing says why. The caption should explain that Wdo was not found.

Right now Form_Load writes TrayIconActive = "1" before it creates the hidden window of class "WdoSysTrayClass". Form_Unload writes "0" first thing, before it deletes the notify icon and destroys that window. So any copy that unloads clears the flag without caring whether another copy is still alive. The fix I want is for unload to write "0" only when no window of that class remains. I check this with FindWindowA after this copy's DestroyWindow, so its own window doesn't count. That means moving the write after the destroy. It also means load has to create its window before it writes "1". Otherwise a second copy could write "1" while the first copy is unloading, before the second copy's window exists, and the first copy would then find no window and write "0" over it. I could count instances in the registry instead, but that count goes stale when a copy crashes. Using the windows that actually exist is more honest, and it is how the code already finds copies.

One edge case: if unload runs twice, the existing unloaded_ guard already makes the second call return early, so there is no second write. The window class string is now used in two places, so it becomes a named constant.

For the menu, when m_MainFound is false, mnuOpen_ stays disabled as it is now, and I change its text to "&Open Wendaro... (Wdo not found)". I keep the caption as a constant next to the other strings.

Tests need to cover both parts. With two copies running, resetting the first leaves TrayIconActive at "1" with one icon listed. Resetting the second sets it to "0" with no icons. In the not-found case, the Open item's text must equal the new caption exactly.